When another Vorlix already uses the data folder, vorlix-cli gives up at once with exit status 1. Scripts that run it next to the GUI or to a second CLI run have no way to wait their turn. The CLI should accept `--wait SECONDS`, taking a whole number from 0 up to a day, and wait up to that long for the folder to be free; without it, behaviour stays as now. Two related problems also need fixing. A save that fails when a command ends still exits 0. Error text carrying control characters goes to the terminal raw.

Today the option loop in Run_Vorlix_Cli handles `--yes` and `--no-save` itself and passes everything else, such as `--data-dir`, `--game-dir` and `--engine` with their values, on in `shared`. Nothing sets a waiting time. I add `--wait` to that same loop, read its value into a new `TCli_Options::Wait_Seconds`, and keep it out of `shared`. TCli_Context::Start then hands it to the start-up as `Lock_Wait_Seconds`. The default is 0, so a run without the flag behaves as before. I also document the flag in the synopsis and option list of Cli_Help_Text and in the header comment.

To parse the value I write a small digit loop, Wait_Seconds, rather than using std::stoi. stoi accepts leading blanks, a sign and trailing junk, and it reports overflow in its own way. I want "12s", "-1", "+5" and "" all rejected with a usage error that quotes the word. The limit is 24 * 3600. The loop throws as soon as the running value already exceeds it, before multiplying again, so an absurdly long digit string cannot overflow int. After the loop, an empty word or a value above the limit gets the "up to" message. A `--wait` with nothing after it gets its own message. All of these are TCli_Usage_Error, so they exit with status 2.

The second gap is at the end of a command. TCli_Context::Close is void, so a failing mapsdb.dat or tree save gets reported but the exit status stays 0. A script cannot tell that nothing was written. I make Close return whether the save went through, passing on what Startup_->Schliessen returns. For that, Save_Tree in the steps has to return the result of TreeView_Maps_Speichern, and treat "no database" as success. Close still returns true when nothing is pending, because a failed start-up has already reported its own error. In Run_Vorlix_Cli, a false from Close turns status 0 into 1 but leaves an existing 1 or 2 alone, since a usage error should stay a usage error. While here, the database save message should give the system's reason and say the old file keeps its content. The old "please report to author" told the user nothing.

Third, the messages printed here can carry outside text: a game directory name that is not UTF-8, an argument from the command line, a file name. Printed straight into a terminal, control characters in them can do damage. I route every message this file writes to `err` through For_Stream from cli/cli_output.h. That covers the notes from Apply_Engine_And_Demo, the setup error, and both usage-error outputs. The interaction's Message and the launch command's printed line need the same treatment. In Message I switch to fwrite, because the filtered line may hold bytes that fprintf's %s would cut at a NUL. The plain e.what() that goes through context.Error probably passes through the interaction as well, but that is worth checking.

One edge case: For_Stream decides per stream, so output to a file or pipe may stay as it is while a terminal gets escaped text. That matters for tests that capture output in a tmpfile.

The tests should fix the following behaviour. `--wait` with a missing, signed, non-numeric or too-large value exits 2, and all but the missing one name the word. With another program holding the data lock, the default ends at once with 1, and a wait longer than the hold lets the command finish. A save that fails, for example because a folder sits in the way of mapsdb.dat, makes a successful command exit 1 and leaves the old file intact. A message with control characters written to a pty arrives escaped.